Adding an entry to a plan gets slower the longer the plan is. Every add (including those made by automation) re-checks the new entry against the rows before it, recomputing each row's span and slew from scratch, so building a large plan costs time that grows with the square of its size. Adds should stay quick on large plans. Every verdict must stay exactly as it is today: which entries are refused, which row a conflict message names, and the "no slew", "starts in the past" and "Hurry!" notes. This must hold after edits, removals, re-sorting, push-outs and settings changes.

Today AddObservation calls CheckTimes with newEntry set to true. That is the same walk an edit uses. It goes through the rows in order. At each row it refuses a current-position target that does not start first. With timing on, it computes the row's end from StartJD plus TotalTimeSpan over hours per day, and refuses the entry if it starts inside that row. It stops at the first row that starts later. For a new entry the "same row" test is always false. TotalTimeSpan depends on the entry and on the previous one, because of the slew. So every add recomputes the spans of every earlier row, and that is the cost I want gone.

For a new entry the walk reduces to two questions. The rows are sorted by start. The no-slew refusal can only fire at row 0, and it fires when the target's start is at or after the first row's start. The timing refusal names the first row with a start no later than the new start and an end past it. I can find how many rows start no later by an upper_bound on StartJD. Equal starts count, just as in the walk, which only breaks on a strictly later start. Among those rows, the first whose own end passes the start is also the first whose running maximum of ends passes it. The running maximum only grows, so a second upper_bound over it finds that row. I keep this as a separate CheckNewEntry rather than bending CheckTimes further. Edits still need the real walk, because an edited entry meets its own row and the push-end logic depends on that. So CheckTimes loses its flag and always allows the self-match.

The running maximum is kept in a mutable cache, latestEnd_, valid for rows below endsValid_. It is filled lazily in UpdateEnds using the very same end expression as the walk, so both compare the same double. A NaN end never matches in the walk, because all its comparisons are false. fmax drops a NaN, and I seed row 0 with NaN so it simply takes that row's end. An empty plan skips everything except the how-soon note when timing is on. I split out NoteHowSoon and RefuseNoSlew so both paths produce identical messages.

The hard part is invalidation. A row's span reads its predecessor and a few settings: the autofocus flags, AutoFocusTime and SlewRate. UpdateEnds compares those against the snapshot it took last time and forgets everything if any differ. DisableTiming is read directly, so it needs no snapshot.

Structural changes forget from the affected row on. An insert forgets at the new row, which also covers the row after it, since that row now slews from the new one. Remove forgets at the index, PushOutFollowing from k+1, and Clear from 0. The non-const At forgets from its index, because the caller may change that entry and, through the slew, the next row. RefreshRow and CheckObsTimes forget from 0. An entry may have been changed through a pointer kept from before, so neither its position nor its old neighbours are known. The header comment on At should say that such changes are followed by RefreshRow.

The test should generate random plans with mixed types and settings, a fraction with timing disabled, and a moved clock. Between adds it should perform removals, in-place edits through At, start shifts followed by RefreshRow, and similar changes. Each add should then match a plain reimplementation of the walk, read through a const reference, both in acceptance and in the exact messages. That pins down the search equivalence and every invalidation path together.